When the tool is started from a folder that has since been deleted and is given a relative output FILE, it cannot say where that file belongs. Today the path is quietly turned into an empty string, so the run goes on and fails later, or writes somewhere unexpected, with no clear cause. Instead, the tool should stop before starting a game. It should say that the starting folder cannot be named and why, and exit with status 2 like other bad input. The header's exit-status notes should describe this case too.

Right now ParseArguments passes each --out value through FromStartFolder. That function calls std::filesystem::absolute with an error_code and returns an empty string if the call fails. So when the start folder is gone, args.out silently becomes empty. What follows depends on how later code treats an empty path. Probably the game either fails at the save with exit 1 or tries to write to a meaningless place. Either way the user never learns that the vanished folder is the real cause.

I'll have FromStartFolder take the path by reference and rewrite it in place when it can. When it can't, it prints a message that names the relative --out and includes failed.message(), then returns false. I don't want to fail from inside ParseArguments. A false return there leads main to print kUsage, which would wrongly suggest the arguments were malformed. So ParseArguments stores the raw value, and main calls FromStartFolder right after parsing succeeds and returns 2 on failure. That happens before HeadlessGameWindow is built, so no game is started for a run that can't save. The header comment's exit-status paragraph grows to mention this case under 2.

Absolute paths should pass through absolute unchanged and are not affected. I still need to check whether args.out can be empty at that point, for example when --out is missing and isn't rejected during parsing. absolute on an empty path may report an error, and then the new message would be the wrong one. A test should start the tool in a directory that has been removed and pass a relative FILE. It should expect exit 2, the message on stderr, and no game run. A second case should check that an absolute FILE still works from the same place.